The editor window is awkward to use from the keyboard and with a screen reader. Toolbar tooltips and accessible names show internal names like "RightJustify" or "Numbers", and the page itself has no spoken name. After a toolbar choice, New, Open, a save, or closing a panel, the keyboard is left on the toolbar instead of the page. Ctrl+S can stop working once the File menu has greyed Save. Leaving the source view with "Yes, save" may lose what was typed. Everything should speak plain words, the keyboard should come back to the page, and these cases should be covered by tests.

Today the toolbar builder names each button and font box by its key. The placeholder actions for the font boxes take the key as their tooltip, and the plain buttons are added with the key as their text. So a screen reader hears "LeftJustify" and a tooltip reads "Numbers". The fix is a table of words for each key, with the Ctrl shortcut that the page itself handles for Bold, Italic and Underline appended to the tooltip. Object names and the "key" property stay as the keys, because the rest of the program looks buttons up that way. My test walks the eleven buttons and checks the object name, the key property, the tooltip, and the accessible name of the widget the toolbar made for the action, which is the tooltip up to " (". It also checks the font boxes, the page control ("Page"), and that both source boxes have some accessible name.

For that last check the fake control has to be something that can hold the keyboard and carry a name. The test shell's plain QWidget becomes a QLineEdit. The same need drives a second fixture, Wired. It starts the window with wireSubsystems, so document, toolbar and panel behaviour are all real. It also gives the scripted editor a line edit as its page, and it emits GotFocus when focusChanged lands on that page, because the real component announces focus that way. The fixture also sets up command statuses and font results so the boxes are enabled and the toolbar follows them after a display change.

The central test puts the keyboard on the font box, runs each step, and expects focus back on the page. The steps are Bold, cancelled colour, a font, a size, New, Open, Save, cancelled Save As, and a panel opened and reset. Choosing from a combo list is the hard part. The popup takes window focus asynchronously, so the helper waits for the focus window to become the popup and then the form again, instead of firing activated directly. That also shows the font commands run from a real list choice. The test then confirms that only Bold, set-font-name and set-font-size ran, ignoring the refresh reads. In the source view the source box is the page: switching there, applying with updatewysiwyg, and switching back each land focus in the right place.

There are edge cases. If the source view is entered while a font box has focus, hiding the toolbar moves the keyboard to the page. If the focus handler then behaves as though the editing view were active, menus could be re-enabled, so I check that the toolbar is hidden, the insert, format, table, D2D, page-property and update menus are disabled, and the source menu and updatewysiwyg stay enabled. Alt+E followed by Escape must leave the keyboard where typing reaches the page.

Ctrl+S matters because the File menu's aboutToShow disables Save for an untitled page, which disables its shortcut too. The window gets an unseen action with the same shortcut, so after the menu greys Save, Ctrl+S still asks for a name. Once the page is named, a second Ctrl+S saves to that name without asking. The test pins both SaveDocument call strings.

Finally, closing from the source view with Yes must push the box's text into the page before saving. If the page refuses the text, the window stays open, the "Unrecognized DHTML Code" message appears as the second dialog, nothing is saved, and the changed flag stays set. I check the put-then-save order in the successful case. The document-subsystem tests probably need their rig to gain the new status and focus hooks as well.